The lost-write tests need to be sharper. A sale that never reaches the server, because the connection is refused or the host cannot be found, must end in a plain failure message that can be retried. It must not show a "maybe saved" alert or say "Belum", and it must not trigger any follow-up lookup. The same goes for a customer create and a store-credit entry. Sales from different tests can share a total, so one test may mistake another's sale for its own. A create whose lost answer cannot be settled within the pages searched must say it may be saved and where to check, never "Gagal".

Today, `neverReached` makes the server unreachable by rewriting the API base URL through `Api::overrideSetting`. It points the URL at a dead root, either a name that cannot resolve or a local port that `deadRoot` listened on and then closed. Each of the three roads repeats its own checks and its own retry. Changing the address is a blunt way to cut the server off. It changes every URL the app builds, not only the way to the server. I would rather leave the addresses alone and cut the path. So `divert` sets a proxy on `Http::manager()`: an unresolvable proxy host for the Unreachable case, and a loopback port from a `QTcpServer` that is gone once `divert` returns for the Refused case. `undivert` clears it. Requests already under way probably keep their connections, so the held lookup in the Create road still completes against the backend before the post fails. I want to confirm that against the network layer rather than assume it.

With the fault set up the same way on every road, the assertions can be shared after the switch. The shared checks are these. The expected snackbar appears: `kGagal` for a sale, "Gagal Menyimpan Data" otherwise. No snackbar text contains "Belum". No alert is on top outside the entry road, except KEMBALIAN. Nothing reaches `kTunai`, `customer.post` or `kKasbon`. The lines are read exactly once for a sale and the customer lookup exactly once for a create, so nothing was looked for after the failure. Each case leaves an `again` closure. After `undivert`, the test calls it and checks the per-road result: the newest receipt, the customer list with one more customer, or "Berhasil Menyimpan Data" with one more entry. I count customers with `backend->customers` directly. I also take a screenshot of the unreachable sale.

`fillCart` varied the quantity as `1 + m_round % 9`, so totals repeat after nine rounds. A later test could then take an earlier sale as its own. Instead, each round gets its own product named "Jualan N", created once, with barcode 7770 followed by the round number padded to five digits and a selling price of `20000 + 7 * m_round`. One unit of it goes in the cart. That needs `fillOwnerCart` to accept a product id. With no product given, it keeps choosing the one with the most stock.

Those new barcodes share a prefix, so a scan or search in `lostCartAddition` could now match several products. The test must pick a product whose code appears in no other product's barcode or name. The count includes the product itself, so uniqueness means a count of exactly one. It should take the first such product and stop looking.

Then there is a new case for creates. A lookup that has to walk more pages than `ListLookup::kSearchPages` cannot decide whether a lost reply was written. With page size 1 and `kSearchPages + 1` same-named categories, dropping the post's answer after routing must give the unknown title with the text "Kategori Mungkin Sudah Tersimpan, Periksa Daftar Kategori Sebelum Menyimpan Lagi". The text "Gagal Menyimpan Data" must not appear. The category must be stored once and posted once. The page size is restored by a scope guard.

I also add a single-post check to the existing create test, so a retry that silently posts twice is caught. The other changes in this set probably belong with this one: the lookups that now read every page, and the clearer failure message in `endsOnNewestReceipt`.